Reading a sequence of order models, option-list entries and size entries repeats the same step three times: binding the owner, item id and model position (plus the entry index for options and sizes) to a statement, stepping it, and turning a missing row or a database error into a failure. The three copies can drift apart in how they bind or report errors. I want one shared path for this, so that all three readers behave the same, report the same kinds of failure, and keep pointing pb_error at the reader's own line.

Today pb_get_order_model, pb_get_option_list_entry and pb_get_order_model_entry each fetch their prepared statement (kStmtListModel, kStmtListOption, kStmtListSize), wrap it in StmtReset, then bind the owner via owner_of(slot) as parameter 1, slot->id as parameter 2 and a model position as parameter 3. The option and size readers also bind slot->seq_option or slot->seq_size as parameter 4. Each then steps and, on anything other than SQLITE_ROW, returns PB_FAIL_MSG(kErrDamagedArea, ...) when the step reports SQLITE_DONE and PB_FAIL_DB(conn->db) otherwise. Only the statement, the source of the model position, the fourth parameter and the message text differ.

I'll put that sequence into one function next to sequence_slot and start_sequence. It takes the slot, the statement, the model position, an entry index, the missing-row message and the caller's line. A negative index means "no fourth parameter", which suits the order-model case that passes -1. The option and entry readers pass their seq_* counters, which I expect are never negative in normal use; that is worth confirming where they are advanced, because a negative counter would silently skip the bind. Fetching the statement and StmtReset stay in the callers, since the reset must outlive the column reads that follow the step.

The awkward part is error reporting. PB_FAIL_MSG and PB_FAIL_DB probably capture __LINE__ themselves, so calling them inside a shared function would record the helper's line instead of the reader's. So the function takes the line as an argument, and I call fail(kErrDamagedArea, line, kSource, missing) and fail_db(slot->conn->db, line, kSource) directly. I still need to check that those are what the macros expand to, so the message text and the recorded source and line come out the same as before. The statements were prepared on slot->conn, and the callers used conn->db, so that should be the same handle; I want to check that conn in each caller really is slot->conn.

For the return value I use 1 for "a row is ready" and otherwise pass the failure code through. Each caller then tests rc != 1 and returns rc. This only works if no failure code from fail or fail_db can equal 1, so I need to check the error-code values and what fail_db returns for sqlite codes. If 1 could occur, I would need a different signal, such as a bool result with the code in an out-parameter. A macro would keep __LINE__ automatic, but a plain function with an explicit line is easier to read and debug, and the cost is one extra argument at three call sites.

Nothing outside these three readers needs to change if the helper lives in this file before its first use. Its declaration may belong in a header if other sequence readers are added later. After the step, the callers read columns from s exactly as they did, so the rest of each reader stays the same.

Tests should confirm that each of the three readers still fills its record from a present row. They should confirm that a missing row gives kErrDamagedArea with the same messages as before: "model-list row missing", "option row missing" and "size row missing". A database error should still come back as a database failure. pb_error should record the line inside the calling reader rather than the shared function. For the order-model path, the test should confirm that the three-parameter statement runs correctly without a fourth bind.